When generating an application, a missing output folder is handled differently depending on the target. The web application generator creates the folder and explains clearly when it cannot. The Pocket PC generator does not create the folder its program is written to before writing. Both targets should create missing output folders and report a blocked folder or a failed creation the same way.

In this file, `GenerateWebApplicationTo` has a private `MakeFolder`. It refuses a path that exists but is not a directory, tries `QDir().mkpath`, and reports either failure through `Tell`. It is called for the target folder and, when a sync address is present, for the `kCouchFolder` subfolder. The Pocket PC generator needs the same check on the folder above its program path. Copying the function there would leave two sets of wording to keep in step, so I am moving it into `outputlocation` as `MakeOutputFolder`. The Pocket PC generator already includes that header.

Here, I delete the local helper and call the shared one at both places. The short-circuit stays as it is: nothing is written if either folder fails, and the couch folder is only made when `sync` is set. The shared version needs its own way to show the error, because `Tell` and `kAppCaption` are local to this file. Whether the wording and caption stay the same still needs a look. Tests should cover a regular file sitting where the folder should be, a nested path that does not exist yet, and the couch subfolder being created only with sync.